Preparing a query can be slow on large tables. The driver tells its caller that opening a query is always cheap, so a prepare may open the query at once. For a plain scan of a table with many records, that open reads rows the caller may never want, since many such statements are prepared only to be described. The driver should claim a cheap open only when the prepared plan reads few records: a look-up by an indexed key or record number, or a table that is known to be short. Any other statement should report that it does not open cheaply.

Right now `opensCheaply` answers 1 for every statement, so any prepare is allowed to open its cursor. To decide per statement, I need to know at prepare time how many records the chosen plan might visit. SQLite's planner calls `db3_best_index` while `sqlite3_prepare_v2` runs. That function already returns early for an equality on BASENUMBER or on an indexed key, with `estimatedRows` set to 1. Every other plan, whether a range or a full scan, falls through. At that point I can record in the session the table's header record count, and use LONG_MAX when the count is unknown. If I reset `s->planned` just before the prepare and copy it into `st->planned` afterwards, each statement carries the largest count any weighed plan would read. Because `db3_best_index` may be called several times with different constraint sets, the value can also count plans that were not chosen. That errs toward "not cheap", which I accept.

The record count has to live somewhere current. I'm adding `records` to `db3_vtab_entry`, starting at -1, and setting it from the header in `db3_read_layout`. The catch is `db3_refresh`. When the layout is unchanged, it keeps the cached entry and never takes the record count from the header it reads, so the count would go stale as records are appended. `db3_layout_unchanged` already reads the first bytes into a string when one is given. In the branch where I take my own lock, I currently pass nullptr, so I'll pass a local `head` instead and parse the count from those bytes with a small `db3_head_records`. That helper reads four bytes, least significant first, ending at `DB3_HEAD_STAMP_TO`, and returns -1 for a short buffer. The branch that re-reads the layout and finds it equal must also copy `e.records`.

`db3_stmt_reads_few` answers 1 only for a cursor specification that is not DDL and whose planned count is at most `DB3_FEW_RECORDS` (64). An unknown count becomes LONG_MAX, so it never counts as few. `opensCheaply` takes the statement id, looks up `m_stmts`, and answers 0 when the id is not found.

Tests should cover these cases. A scan of a table with 64 records or fewer opens cheaply, and a table with more does not. An equality on BASENUMBER, or on a declared index key over a long table, counts as few. A range on a long table does not. Non-cursor statements answer 0. A table that grows past the limit between prepares is re-counted through refresh even though its layout is unchanged.